When the host transport is stopped or reports nonsense (a wild tempo, or a non-finite or huge song position), the tempo-synced stutter gate has no sensible clock. It should keep running from its own position and fall back to a sane tempo. It should also follow the audio as delayed by the plugin's latency, so it never misbehaves on bad host timing.

Today the PerformanceEffects struct exposes stutterGain(sampleIndex), which the gate calls per sample, and the clock it runs on comes straight from the host's tempo and block position. A stopped transport leaves the position stuck, so the gate freezes. A tempo of zero, NaN or something absurd, or a position that is infinite or astronomically large, can reach a division, an fmod or a conversion to a 64-bit step index and give garbage or undefined results. I want to guard the values at one point. I would rather not scatter checks through the gate, because a single accessor pair is easier to test. clockTempo returns the host tempo only when it is finite and within 1..1000 quarter notes per minute, otherwise 120. clockStart returns the host position only when it is finite and within maxClockPosition (1e9), otherwise a running position. advanceRunningPosition moves that running position on after each block, and the processor feeds it back as blockPpq while stopped. clockPosition adds the per-sample offset and subtracts the latency, so the gate lines up with the delayed output.

Edge cases include a negative position after the latency shift, where the step index must still wrap correctly. The 1e9 bound must leave per-sample resolution in a double. The processor and the gate's implementation both need updating to use these. Tests should cover a stopped transport advancing the gate across blocks, NaN, zero and 1e6 tempos giving 120, infinite and 1e12 positions falling back, and the latency shift.